Several test files each carry their own copy of the same full-disk simulation. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE and reads back an outcome. The file-converter tests also hand-roll an iconv call even though a shared helper for that already exists. The copies differ in small ways: one reports a string over a pipe, one reports an exit code, and one asserts inline. That makes them harder to read and to keep correct. I want one shared way to run code under a file-size limit and get its result back. Every full-disk test should use it, so they behave alike and state their expectations as readable strings.

In the file-converter tests, ConvertWithFileSizeLimit does the whole job by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to Limit and runs a TFileConverter. It catches EConvertError and writes the message to the parent, which reads it and waits. The parent returns "pipe failed" or "child did not report" when something goes wrong. The copy test and the ini test do the same forking with exit codes instead. OneShot also opens, runs and closes iconv itself, even though lmvtest::IconvOnce is already used further down in the same file.

The cause is simple duplication. Each full-disk test grew its own harness, so each one reports results differently. None of them treats an unexpected exception in the child as a distinct outcome, except the ini test's exit code 2. I will move the pipe-based version into the common test support as one helper, WithFileSizeLimit(std::uint64_t Limit, std::function<std::string()> Body). It returns whatever Body returns, or "(no report)" when the child did not end well. Any exception escaping Body exits the child with code 2. That makes it "(no report)" and keeps it apart from real results.

I choose a string result over an exit code because the converter test already needs the message text. The copy and ini tests can turn their outcomes into words like "copied", "failed" or "saved". That reads better in assertions than 0 and 1, where the copy test's inverted convention was easy to misread. The limit type becomes std::uint64_t, so callers no longer need sys/resource.h or rlim_t. In ConvertWithFileSizeLimit the lambda returns e.what() on EConvertError and an empty string on success, so existing expectations such as "Cannot write to temporary file" stay as they are. The large-file test's local limit changes type to match.

OneShot becomes a thin wrapper over IconvOnce. It uses EXPECT_TRUE, so a failed conversion still records a test failure with From and To in the message, and value_or("") keeps the empty-string fallback. The old code added errno to its message. That detail goes away, which I accept for a test helper.

One edge case: in the ini test, constructing TMemIniFile and calling WriteString now happen outside the try. Only UpdateFile is guarded for Exception. If construction threw, the exception would escape Body and give "(no report)". The test checks that the result is neither "saved" nor "(no report)", so that still counts as a failure, just as the old code 2 did. A written result must match its size or the child exits with code 1, which is again "(no report)". Removing the rlimit and signal includes here needs a check that nothing else in these files still uses them. Some files keep sys/wait.h, probably for other tests.

The existing tests pin the behaviour down. The converter must still report "Cannot write to temporary file" at each stream threshold. The copy must report "failed" under 64 KiB and "copied" under 1 MiB, leaving the target untouched and no partial file behind. The ini save must fail with an Exception and leave the old file intact. It is worth confirming that a Body which throws yields "(no report)" rather than an empty string.